The application object and the object that runs a session still carry names taken from an MFC-style layout: COrmixApp with InitInstance, and CMainFrame, a hidden QMainWindow that never shows and is shut by closing it. Its accessors, view() and statusWindow(), describe roles the pieces no longer play. Ending a run through a window close event is indirect and hard to follow. The wanted outcome is the same behaviour under names that say what each part does, with a plain way to end a run. The desktop-services test should drive the program through that renamed surface.

Today COrmixApp, a QApplication, sets up in its constructor and does the real start in InitInstance. That method reads the keyring or runs the login dialog, then builds a CMainFrame and calls start on it. CMainFrame derives from QMainWindow, but its own comment says it never shows, and closing it ends the run through an overridden closeEvent. It owns the poller, a COrmixView held in m_view and exposed as view(). It also owns the status strip, m_status, exposed as statusWindow(), and the desktop notifier. The names come from a document/view layout this program does not have, and a window that is never seen is an odd place to hang the session's lifetime.

I am turning the frame into a plain QObject called Controller. Its header comment will say it is one run after the login, owning the poller, the strip and the notifier, and that ending it ends the program. closeEvent goes away and an explicit end() takes its place: the poller stops, the windows go, and the event loop is asked to end. The accessors become poller() and strip(), the members become m_poller and m_strip, and createStatusWindow becomes createStrip. The application becomes Application, InitInstance becomes start(), mainFrame() becomes controller(), and the free helpers switch to lower camel case, handleInformationalOptions and checkCommandLine. The files move with them to application and controller. The COrmixView type and its header keep their name, since only the role name on the controller changes.

Another option is to keep QMainWindow and only rename things. I am not taking it, because a widget base brings a window handle and close semantics the program never uses. The tests would also keep reaching for close(), which hides what actually ends the run. A QObject with end() states the intent directly. The catch is that anything relying on close(), a close event, or QWidget parenting to the frame has to change. Dialogs or the error box that took the frame as a widget parent probably need a look, since a QObject cannot be a widget parent.

The application's lifetime needs care. The constructor already calls setQuitOnLastWindowClosed(false), so ending still goes through the controller and not through the last window closing. start() resets any previous controller before building a new one, and the tests call start() more than once in the same process. end() on one controller followed by a fresh start must therefore leave nothing behind. bringToFront only has to swap its checks to m_controller and strip().

Every caller has to follow. The main entry point probably needs a look for InitInstance and the helper functions. In this test file, the includes move to app/application.h and app/controller.h, and m_app becomes an Application. cleanupTestCase ends the controller only if one exists. The keyring login test calls start() and waits on controller()->poller()->loginState(). The notifier test builds a Controller directly and uses poller()->pollNow() and strip() before calling end(). The secrets test changes the same way.

The tests already cover what matters, so the check is that they still pass unchanged in substance. After a keyring or dialog login, the poller reaches LoggedIn. The password that worked ends up in the keyring. A desktop notice is sent with the expected summary and body, and its action opens the item. Switching off DesktopNotify stops notices while the strip still shows the text. end() should also leave the process in a state where cleanup and a later start() behave.